`orvane support send` and `support status` print texts that come from the support service straight to the terminal. If the service returns terminal control sequences, those sequences run in the user's terminal: they can clear the screen, change the window title or write to the clipboard. Human-readable output should show only the visible text. `--json` output should keep the service's strings exactly as received.

Today the support command probably copies the service's strings into its output unchanged. That covers the fault message from `send` and the instructions and solution commands from `status`. Any escape bytes the service sends reach the terminal intact. The fix belongs where text is rendered for people, not where the reply is parsed. The JSON path must stay byte-exact, because scripts consume it and should see what the service actually said. So I filter only the plain-text printing and leave the parsed values alone. Filtering is not just deleting the ESC byte. A CSI sequence such as ESC [2J must be consumed through its final byte. An OSC sequence such as the title set or clipboard write runs up to its BEL terminator. A C1 CSI encoded in UTF-8 as \xc2\x9b must also be recognised, and its parameters and final byte ("31m") removed with it. Ordinary text around the sequences, including "%" and ";", must pass through unchanged, with no format interpretation.

The test needs a service peer that answers with escapes. It probably keys the canned answer on the email escape@example.org. Then I check three things. A failing `send` still exits 2 and says "reported a fault: Store full" with no ESC byte in the output. `status` prints exactly the expected lines, ending in "1%x.exe;". `status --json` returns solution_commands with every escape preserved.